When a capture channel is stopped and its worker thread does not finish in time, the forced stop cannot always end it. A thread that is busy in a loop, for example, may keep running. The capture object still drops its reference to the channel and frees it, so the thread goes on working in freed memory, and a later start on the same channel can put a second thread beside it. Stopping such a channel should still succeed. The channel should stay alive for as long as its thread might run, and it should refuse to start again.

Today `CBaseCameraChannel::StopThread` calls `OnStopRequested`, then joins the thread for twice the device timeout, or 10000 ms when there is no driver. If the join fails it calls `Terminate` and ignores the result, then resets `thread_`. `CIPVideoCapture::StopChannelLocked` calls `Stop` on the channel it took and then resets its pointer right away. So when the forced stop has no effect, the channel object can be destroyed under a thread that is still inside `Run`. I suspect the platform's `Terminate` can only act at certain points, so a thread that never reaches one is out of its reach. I still need to check that.

The fix has two sides. In the channel, I act on the result of `Terminate`. If it succeeds, a new virtual `OnThreadForced` lets subclasses clean up what the thread left behind. If it fails, I set an `abandoned_` flag and expose it as `ThreadAbandoned()`. `StartThread` refuses to start while that flag is set, because a second thread would share the first one's transport. In the capture object, after `Stop` I check whether the channel is a `CBaseCameraChannel` with `ThreadAbandoned()` set. If so, I push its shared_ptr into a process-lifetime static vector guarded by its own mutex. I considered joining forever instead, but that would hang the host's stop call. Leaking the object is the lesser harm, and it only happens in this failure case. Channels that do not derive from the base class are left alone, since the capture object cannot ask them.

Two edge cases matter. The channel's own destructor calls `Stop` again, and that must not block or start anything once `thread_` is null. Also, the kept reference has to be taken before `taken.reset()` so that it is never the last owner.

The test pins all of this down. I write a channel whose `Run` yields until a `release` flag is set and then touches a member, and whose destructor counts destructions through its factory. I set the device timeout to 100 so the join gives up quickly. The test checks that `StopChannel` still returns true, that the channel reports itself abandoned, that it has not been destroyed, and that `Start` with default params is refused. It then releases the thread, polls briefly until the member write lands, and checks that the destroy count is still zero. That shows the memory stayed valid while the thread ran past the stop. The test needs the base channel header and the fake driver, plus atomics, threads and chrono.